When a large file is packed, zipped or unpacked, the terminal shows only "[i/N] NAME" and nothing changes until the file is done. For a big package that can take a long time, and nothing says whether work is moving or how long is left. While each file's bytes are processed, the line should also show a bar with the share done, the rate and the time left for that file. A quick or redirected run should still print nothing.

Today ProgressLine::Show writes "\r[i/N] NAME" once per item, and only when standard error is a terminal and more than a second has passed since start_. After that the line is never redrawn for the item, so a long file looks stalled. I want the line to be redrawn from byte counts. Show therefore has to remember the index, the printable name and when the item began, and a shared Draw writes the prefix plus whatever follows it. The one-second gate moves into Draw so the bar obeys it too. Bytes() hands out a CopyProgress callback that the pack, zip and unpack paths wrap around their readers, so the codecs themselves stay unchanged. Text formatting stays in ByteProgressText instead of being built here.

Readers may call back very often, so I limit redraws to one per 100 ms. A report where copied has reached total is always drawn, or the bar could stop short and look unfinished. Show resets drawn_ so the first report for a new item is not held back. Codecs run on a worker pool, so the callback may come from another thread. A mutex guards the drawing state, and Show and Clear take it too. The callback always returns true, so progress never cancels the work. Tests should pin down the first-second silence, the throttle, the forced final draw, and that a disabled line prints nothing.